The look-ahead can force a slot onto a subset call's people even when another short parent could also serve that call. In that case it should force nothing, because doing so wrongly removes people who are still valid choices.

The existing look-ahead behaviour forces a slot to the people who can take a subset call when only the slot's type can parent that call. The neighbouring tests already cover that case and the case where the slot's exclusive subset call is listed even when nobody can take it. What is probably missing is a check on whether the call is truly exclusive to this slot. When the call's subset type has another parent that is also short, that parent could satisfy the call. Narrowing this slot then removes people who are still legitimate choices. So the forcing rule should apply only when no other short parent can serve the call. I keep the single-parent and exclusive-but-untakeable behaviour as it is.

The test sets up subset type 3 with parents 1 and 2, and opens a day-level subset call of type 3 with people 2 and 3. It then checks three things: bLookAheadForced stays false, forcedPeople is still the full set 1 to 4, and lookAheadSubsets is empty. The forcing logic itself still needs a look to confirm how the other short parent is detected.